Colour-bar detection fails on dim or underexposed pictures. When the light is low, the bars' chroma shrinks toward grey. The layout step then decides there are no bars, because their saturation falls under a fixed absolute bar. Even when the bars are found, a bar can be matched to the wrong colour. Detection and colour matching need to hold up across exposure levels, so the same scene gives the same result whether it is bright or dim.

Right now `layout` computes a mean saturation per row and gives up when the highest row is under 60. That is an absolute threshold, and scaling the picture's chroma down with exposure scales every row's saturation down with it. A dim shot of real bars can therefore miss the cut. I want a relative test: the bars' rows should stand several times above the typical row, since sky and ground fill most rows. I take the median of `sat` with `nth_element` and require `top` to be at least 2.5 times it. I keep a small absolute floor of 8 so that a nearly grey frame, where the median is close to zero, doesn't pass on noise. Using the median rather than the mean keeps the bar rows from dragging the reference up. An edge case is a frame that is mostly bars; the median then rises and detection may refuse, which is probably acceptable.

`nearest_bar` has the same weakness. It uses squared Euclidean distance to fixed (U, V) points, and dimmed chroma collapses toward 128, so everything drifts toward the two bars that sit equally closest to grey. Comparing directions about grey with the cosine between (u−128, v−128) and each bar's offset is insensitive to magnitude. The 1e-9 guards against a pure grey input, which then falls back to bar 0. Tests should scale a synthetic scene's chroma down by, say, a factor of four and check that both the layout and the bar indices match the full-exposure case. They should also check that a flat grey frame still yields no layout.